Several dialogs, including the rate tool, the take-hours and the import preview dialogs, each build their own OK/Abbrechen button row by hand, with the same relabelling and accept/reject wiring. Those copies can drift apart. All these dialogs should share one definition so their buttons stay consistent with the message boxes.

Today RateToolDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts from buttonText(MessageButton::Ok) and buttonText(MessageButton::Abbrechen), then connects accepted and rejected to the dialog's accept and reject slots. TakeHoursDialog and ImportPreviewDialog repeat those same five lines, so any fix to wording or wiring has to be made three times. I am adding a small widgets/dialogbuttons.h with okCancelButtons(QDialog*), which returns the box and takes the dialog as its parent. Each constructor then just assigns Buttons from it. A free function over a QDialog is enough. A shared base class would be heavier, since these dialogs differ in everything else.

The helper has to do exactly what the inline code did: keep the parent, the labels and both connections, because the Buttons member is still used afterwards, for example by addBelowPage. A test should check that the button texts match buttonText, and that clicking OK accepts the dialog and Cancel rejects it.